The floor-speed autodrive replay test drives only one lap. It therefore never checks that a run carries on past the first lap end and replays the same way. I want it to cover a second lap at the floor speed, so that lap-boundary handling across several laps is pinned down.

Today the test sets SPEED 0 and drives a naive run of one lap within a 200000-frame budget. It expects a lap mean speed of 64.0 and two '#' comments in the script. It checks that the script ends with the lap-1 marker, "UP # lap 1 ends: 136532 frames", and it checks that replaying the script gives the same run. Since the run stops right at the first lap boundary, nothing shows that the lap counter, the per-lap speed bookkeeping and the lap-end comments keep working afterwards, or that replay stays in step beyond that point.

I'll raise the budget to 300000 frames and ask for two laps. I'll then expect two mean speeds of 64.0 and three '#' in the script, one more than before for the second lap's end. The lap-1 marker is no longer the tail of the script, so the ends_with check has to become a find that only asks for the marker somewhere in the script. The frame count 136532 stays exact. The SameRun replay check stays as it is and now covers both laps.